The fast start unit tests overlap with the call-level tests. Two of them build our own proposals and have another copy of our own code choose and read them. One checks that the callee picks by its table order and that the caller reads the answer back. The other checks that nothing in common gives no fast start. The call tests (Incoming, CodecChoice) already cover both behaviours end to end. I want to trim this file so it only keeps what the call tests cannot reach: proposals and answers from a real peer, and how junk or half-right input is tolerated. Coverage should not be lost in the process.

Right now the file has two tests that run our code against itself. TheCalleeChoosesByItsOrderAndTheCallerReadsTheChoice calls BuildFastStartProposals with DialerCapabilities. It feeds the result to SelectFastStart with a callee table of G.711-uLaw-64k then G.729A and checks that both channels are G.711 with numbers 5 and 6. It then runs ReadFastStartAnswer on the reply and checks that the caller sees the same channels from its side. NothingInCommonMeansNoFastStart offers a G.711-ALaw-64k-only table and expects an empty reply and no channels. It also slips in a check that a vector of junk octets gives an empty reply.

The choice by the callee's table order and the refusal when nothing matches are also covered by the call tests. Those include Incoming.FastStartIsChosenByOurTableOrder…, Incoming.FastStartWithNothingInCommonIsRefused and the CodecChoice fast start cases. Those tests drive the same functions through a whole call, so these unit versions add maintenance without adding confidence. A change to channel numbering would have to be fixed in both places for no new information. The same cleanup is happening in the neighbouring H.245 test files. There, channel opening and user input string tests are being dropped in favour of the call tests, and the master-slave test is being folded into the capability set test.

The tests in this file that are worth keeping check things a call between two of our own endpoints never produces. These are the proposals a real caller sent (ARealCallersProposalsAreChosen), the answer a real callee gave (ARealCalleesAnswerIsRead), and the tolerant reading of bad input. So I delete the two self-against-self tests outright and do not rewrite them.

The one piece of the deleted tests that no call test covers is the junk check. It gives SelectFastStart a vector holding { 0xff, 0x01 } and an empty octet string, and expects an empty reply. A well-formed call never sends that. I move it into the tolerant-reading test and rename that test ProposalsAndAnswersAreReadTolerantly, since it now covers the callee choosing from junk proposals as well as the caller reading a messy answer. I put a comment above it naming the call tests that carry the table-order and nothing-in-common behaviour, so a reader knows where that coverage now lives.

The header comment at the top of the file also needs to change. It currently lists "the callee's choice by its table order, the caller's reading of the answer; against ourselves". Once this change is in, the file only tests our proposals and the choice and answer against a real peer. ProposalsOfferEachCapabilityBothWays stays, since it checks our own encoding directly. The helpers CapabilitiesOf, kCaller and kCallee are still used by the remaining tests, so they stay.

After the change, the junk case must still yield an empty reply from SelectFastStart. The existing half-right answer checks in the tolerant test keep running after it. That answer echoes our own addresses, repeats a proposal, and mixes in junk and a format we lack. I also need to confirm that the named call tests really exist under those names and assert the table order and refusal. The comment points to them, and the coverage now depends on them.